When two instances of the program save key statistics to the same file at nearly the same time, on a file system where file locks do not actually work (some network shares, for example), exercises can be lost. Both saves read the old file, each writes it back with only its own new exercises, and whichever finishes last wins. Saving key statistics should not silently drop a concurrent save's exercises in that situation. If the program cannot get every one of its exercises into the file, the save should report an error instead of pretending it succeeded.

Today `KeyStatsStore::SaveToFile` opens the file through `HistoryFile` in save mode and reads the exercises already there. It appends each pending exercise whose `Identity` is not among the on-disk ones and calls `Replace` when anything was added. The `HistoryFile` probably takes a lock, so on a normal local disk two savers are serialised. Where locks are not honoured, that read–merge–replace sequence has no protection. Two processes can read the same old content, and each writes back old plus its own. The later rename then erases the other's additions, and neither process notices.

I can't make locks work where the platform says they don't, so the remedy is to check afterward. After my own write I remember the file's stamp (`file.Stamp()`). If `platform::LocksWorkFor(name)` says locks are unreliable here, I reopen the file a few times after short random pauses. If the stamp is unchanged I count it as a quiet look. If it changed, someone else wrote, so I reread and merge my pending exercises back in, rewrite only if some are missing, and take the new stamp. Two quiet looks in a row mean every competing save has finished. Randomising the pause, here from 10 to 60 ms, keeps two checkers from repeatedly colliding in lockstep. The comment says the history's own save already works this way, so this keeps the two consistent. The alternative of keeping the file open and holding some ad-hoc sentinel file would just reintroduce a lock that the same file system can't honour.

To share the merge between the first save and the recheck, I pull the "append what's missing, return count" logic out into `AddMissing`. The `none_of` still searches only the first `onDisk` entries, as today, so duplicates within `mine` are not compared against each other. The first write must release its `HistoryFile` before the recheck starts. I scope it in a block and carry the stamp out in an optional, which is only set when I actually wrote. If nothing was missing I didn't write, so I have nothing to defend and skip the check.

Bounds matter. I cap total looks at 16 and rewrites at 5. If another save keeps fighting, the rewrite counter reaching the cap breaks out. If the file never settles for two looks, I throw a `HistoryError` of kind `CannotCreateFile`. Its message names the full path and uses the standard "resource unavailable, try again" text, so the caller sees a failed save rather than silent loss. During a look, a `KeyStatsFileError` probably means I read another process's half-written file. A general `HistoryError` likewise just means try again. Both reset the quiet count and are not fatal on their own.

`pending_` is cleared only after the check completes. If the check throws, the pending exercises stay and a later save can retry, which is what I want. This needs `platform/durable_file.h` for `FileStamp` and `LocksWorkFor`, plus headers for threads, chrono, random, optional and `system_error`. I still need to confirm that `HistoryFile::Stamp()` exists and reflects the stamp after `Replace`, and that `LocksWorkFor` is implemented per platform.

Tests should pin down four things. A normal save on a locking file system does no extra looks. A simulated competing writer that drops my exercises between my write and my look gets them restored. A file that keeps changing produces the `CannotCreateFile` error. Nothing is rewritten when all my exercises are already present.